The main form does too much. It owns the tray icon, its context menu, the animation timer, the log and alert check timers, the settings and the service worker, and it opens every window. Tests reach straight into its public members (PmMain, MiCheckConnection, N3, TrayIconHandler, AnimateTimer) and call its click handlers directly. Any change inside the form breaks them. I want the tray icon, the background watchers and the windows to be separate parts behind a small coordinating object. The tray's visible behaviour should stay exactly as it is today: clicks, balloons, animation, tooltips and menu contents.

Today the tray test builds a TMainForm, calls FormCreate, and then works with the form's members directly. It stops LogCheckTimer and AlertCheckTimer on the form itself. It spies TrayBalloonShown and WindowRequested on the form and emits activated and messageClicked on TrayIconHandler. It steps the animation by calling TrayIconHandlerAnimate, and it reads menu rows and visibility through PmMain, MiCheckConnection and N3. All of this is layout, not behaviour. The names are the form's generated members, and the test cannot change anything about how the form is built without being rewritten.

I am moving these duties into a TShell that coordinates three parts. A TTrayIcon owns the icon, menu and animation timer. A watchers object owns the two check timers. TMainForm is left to open windows. The shell exposes them through Tray(), Watchers() and Windows(), and gives plain accessors for Config() and ServiceWorker() in place of public fields. The balloon signal moves onto the tray as BalloonShown. WindowRequested stays on TMainForm, reached through shell.Windows(), because the main form still owns the requests to open windows. Rather than add a named member for each menu item, the tray hands actions out by a TTrayCommand value. The test then asks for CheckConnection, NewTask or Help by meaning, not by the generated Mi names. The only extra thing it needs is the separator that goes with "Check connection", so that gets its own accessor.

For the animation, the tray raises an AnimationTick signal and the shell advances the state on it. A test can step the animation by emitting that signal instead of calling a private handler, and the timer test still checks that AnimateTimer really drives it. I could have kept a public "animate" method on the tray. But the tick is what the timer already produces, so emitting it exercises the real connection.

The connection check helper changes shape as well. Until now, a failed check escaped as TSilentAbort, so the test needed QVERIFY_THROWS_EXCEPTION to drop the connection. In the shell I'd rather have it report success as a bool. The drop then reads as QVERIFY(!CheckConnection(shell, false)), and the reset reads as QVERIFY(CheckConnection(shell, false)). The third argument probably goes away with the exception path. I still need to check every other caller of the helper before changing its contract.

To keep behaviour steady, the new shell source keeps "TMainForm" as the translation context for its strings, such as the protocol mismatch and failed update texts. The shipped translations then still apply. The other tests that built a TMainForm need the same switch: the start-up and first-start outcomes, the keyboard and window test, and the "NoTrayMessage" lookup, which now goes through Windows(). Exit replaces MiExitClick.

The tray test should pin down that nothing visible moved. The click and balloon tables keep their expected effects and states. Red and alert still cycle their pictures at a 500 ms interval and stop on grey. Tooltips fall back to the program name and version. The menu still lists the same rows: the disabled logo heading, the hidden "Check connection" and its separator, then the commands. The logo row stays 42 high and widens together with the menu once "Check connection" appears. NewTask and Help still open their pages through the opener.